The concurrent-plan test runs pieces of a single plan from many threads, but its chain has no resize. Since a resize's weights are built once per plan and then shared, the test should also show that a resize step gives correct results when many threads compute pieces at once.

The test PlansComputeFromManyThreadsAndRefuseWildRectangles builds a chain of noise, sample-mode gaussian, scale and patchwork with tile 5 over a 37 by 29 random image. It then computes pieces of one plan from several threads and compares them against an expected image. None of those steps holds anything the plan prepares once and every thread reads afterwards. So a resize, whose weights the plan makes up front, is not covered when pieces run concurrently.

I am appending "resize 70%" to the chain rather than writing a separate test. That way the existing threading harness and the wild-rectangle refusal checks apply to it as they are. The percentage shrinks the output, so the regions and rectangles the rest of the test uses probably need checking against the new, smaller size. A comment near the chain should say that the resize's weights are made once by the plan and read by every thread. What the test has to pin down is that each thread's piece still matches the whole-run result and that no thread changes the shared weights.